Errors in the interpreter are not real values yet. When something fails, the raised cell carries only a packed category and index, and the arguments sit aside in a global record. Scripts therefore cannot build errors with `make error!` from a code, a category/id block, a spec of set-words or a string. They cannot read fields like type, id, arg1 or near, or get a readable message. An uncaught error prints only "*** Error n/m". Error values should be full objects with the usual fields, properly formed and molded, and uncaught errors should show a proper message.

Right now `raise` records the id and up to three arguments in `last`, then makes an error cell whose data2 packs the category in the upper 16 bits and the index in the lower ones. That cell gets thrown. Nothing else exists for error!: no make action, no form, no mold, no compare. The console's `describe_error` can only print the numbers. Scripts that catch an error get an opaque cell with no fields, and no error can be created from script code.

I want error! to be an object type. It gets a fixed field layout: code, type, id, arg1, arg2, arg3, near, where, stack, files. I'll build a prototype object once, lazily, with those words, give it its own class id, and root it with the collector. Each new error is a context cloned from that prototype, typed error!, with every field set to none. The message catalogue comes from `catalog-errors` in the global context, which boot code defines. I look it up on demand and cache it in a second rooted cell. Before it exists, `raise` has to fall back to the old packed cell, because errors can happen during early start-up. I also only attempt the object path when `stack::arguments_bottom` is set.

`make` accepts several spec shapes. An integer code splits into category code/100 and id code%100+2. Anything out of range raises script out-of-range. A block starting with a word is taken as category plus id and is looked up in the catalogue. Index 2 is the first real id, since the first two slots of a category are probably its code and type title. A block of set-words is bound to the new error and evaluated, then type and id are validated and code is derived as category*100+id-2. Any other block raises internal invalid-error. A string becomes a user/message error, and anything else is a bad-make-arg. These need the new error ids, invalid-spec-field and invalid-error. I could keep the packed-cell representation and decorate it, but scripts expect object semantics, so making the value an object context is the direct way to get them.

Forming builds the familiar "*** Title: message / *** Where: / *** Near :" text. If the type or id is unknown in the catalogue, I rewrite it as internal/invalid-error with the bad word in arg1 and try once more. Message blocks interpolate the words they name from the error's fields. Syntax errors use form and others use mold, each truncated to 80 characters. Near is truncated to 40. Mold wraps the object mold in "make error! [ ... ]". Compare treats both errors as objects and returns -2 when the other value isn't an error. The before-unroll hook fills `where` from the current call word when it is still none, and records the call depth into `stack` unless that already holds a block.

Elsewhere, the `describe_error` in the other file should form object errors and keep the numeric fallback. The console should install `uncaught_hook`, which forms the error, flushes pending stdio, prints to stderr, shows a message box and `_Exit`s with -2 without the normal exit clean-up. The interpreter change that stops swapping a function's context for the object's context belongs with object semantics, and `apply_function` is needed for runtime callbacks. Registration uses datatype slot 34 and inherits six object actions, leaving the rest empty.

Tests should pin down several things. `make error! 302` (or another valid code) gives the expected type and id words. `make error! [script invalid-arg]` gets code computed as category*100+id-2. A set-word spec validates type and id, and a bad id raises invalid-spec-field. `make error! "msg"` yields a user/message error. The formed text has the three "***" lines with the truncation limits. A raised runtime error carries its arguments in arg1–arg3 and sets `where`. An error raised before the catalogue exists still throws the packed cell.